The UDF reader relies on libudfread, which lists symbolic links, devices, pipes and sockets as if they were ordinary files. A disc whose UDF tree holds such entries can therefore show bogus files with sizes and extents that mean nothing. Only real regular files should be listed. Images that record those entries as plain empty files, as genisoimage's UDF bridge does, must still list them. The UDF bridge tests also need to cover links and pipes in the source tree, and check that a directory which cannot be read fails only that folder, leaving the rest of the listing intact.

In the folder walk, every non-folder child goes through `addFile`. A positive return is the errno of an entry that could not be read, and it marks the parent's `listingFailure`. A return of -1 means the file was left out because its data cannot be placed, and that case counts toward `badNames`. Neither path asks what kind of file the UDF file entry describes. libudfread hands back links, device nodes, pipes and sockets as readable files, so they end up in the listing with sizes and extents taken from whatever their entries hold.

The file type sits in the file entry itself, and that entry is the first sector libudfread asks for when the file is opened. The cache already holds that sector, so I can read it again cheaply. I check that the descriptor tag is 261 (file entry) or 266 (extended file entry), then look at the file type byte at offset 27. Only 0 (unspecified) and 5 (regular file) count as files. If the sector cannot be read, no sector was asked for, or the tag is something else, I treat the entry as regular. That keeps the old behaviour wherever the check cannot decide. After that read I call `takeAsked` so it does not leak into the next entry's bookkeeping. I prefer this to a libudfread-side query because, as far as I can tell, libudfread offers no file-type call. Parsing the tree a second time myself would duplicate work the library already does.

A skipped non-regular entry must not look like a failure and must not count as a bad name. `addFile` already uses -1 for "left out", so I reuse it and clear the entry's name to mark the difference. The caller then skips nameless children before it touches `listingFailure`. The comment on `addFile` needs to describe this new meaning of -1.

On the test side, the UDF bridge case grows a symlink and a FIFO in its source tree. genisoimage writes both into the UDF tree as empty regular files, so they must still appear with size 0. That pins down that the new check does not drop entries whose file type really is regular. The expected map overrides those two paths to 0 so the assertion does not depend on how `sourceTree` treats links and pipes. Building the image takes a while and a second test needs the same image, so I move the setup into a fixture that builds it once in `SetUpTestSuite`. The fixture skips in `SetUp` when genisoimage or xorriso is missing, and `SetUpTestSuite` returns early in that case so it never runs the tools.

The second test reads the image once to learn the extents of the `/写真` directory. It then opens a fresh source that fails every one of those sectors with EIO. The volume must still come out as UDF. `/写真` must carry `listingFailure` EIO, and its children must vanish from the tree while everything else matches the source. No other entry may report a failure. The first sector of each failed run may be read at most once, so a broken directory does not cause repeated reads of the same bad sector.

What the tests do not reach is an image whose file entries really carry a link or device type. genisoimage does not produce one, so the skip path itself needs a hand-made image or a patched copy. That probably deserves a look later, in the style of the existing test that patches Rock Ridge names.